Analysing a multi-gigabyte mailer log in one go is slower than it needs to be. The pass reads a piece of the file, analyses it, and only then reads the next, so one core sits idle in turn on disk reads and on analysis. Reading should overlap with analysis. Separately, once a pass is finished, the memory it used for its own working state stays with the process. On a long-running interface that adds up, so what the pass held for itself should go back once the pass ends, whether it ran in one call or in steps.

Today, when TMailerLog::Analyze works straight from a file, PassOverFile allocates one 4 MiB buffer, calls file.Read into it, and hands the bytes to FeedLines, then repeats. Reading and analysing take turns on a single thread. The search code elsewhere already has a ReadAhead class. It reads pieces in order on its own thread through a ring of three buffers and returns each piece from Next, with 0 at the end and -1 plus an error text on failure. Rather than write a second reader, I will move that class into a shared header so both places use it. PassOverFile then constructs it over the whole file, from 0 to UINT64_MAX, and takes pieces from Next.

Next fills in the data pointer and keeps the same length and error contract that file.Read had, so the error branch stays as it is. So do the end-of-file break and the FeedLines call, which now gets the data pointer. A piece is valid only until the next call. That is enough, provided FeedLines copies any partial line it keeps rather than holding a pointer into the buffer. I should confirm that before relying on it. ReadAt takes explicit offsets, so the worker reads from the start of the file regardless of where the file's own position is. On early returns, the reader's destructor sets Stop and joins the worker.

For memory, I will call a platform ReturnFreeMemory after the final Settle in both Analyze paths. The stepped path ends through SettlePass, which runs many times. I call it there only once TextEnded is set, so intermediate settles do not pay for trimming. A test should check that analysing a large file gives the same records as before, in the same order. It should also show that a read error still reports whatever was analysed up to that point.